The project-selection dialog reads each project file's ID and Abstract with its own private routine, which rejoins comma-separated values with ", " and so does not reproduce the file's exact text. Other places that read the same INI values should show the same text, so the dialog should rely on one shared way of turning an INI value back into text.

Right now `USelectFileDialog::reload()` opens each project with `QSettings` in INI format, using utf-8. For "ID/ID" and "ID/Abstract" it calls a file-local `iniText` helper. Because of the commas, the INI reader can return one of these values as a `QStringList`. The helper then joins the items with ", ". That only approximates the original text: spacing around the commas gets changed, and quoting is probably lost. Other code probably needs the same conversion too. A private copy in this file would drift from those copies. So I'm moving the logic into a shared `IniValueText::decode` that takes the `QVariant`, and the dialog will call that instead.

The local helper goes away, and the dialog includes "inivaluetext.h". The new header and source need creating and adding to the build, and any other hand-rolled copies should be found and switched over. A test for `decode` should cover three cases: a plain string value, a value that comes back as a list, including how separators and spacing are restored, and an empty or missing key, which should give an empty string.